When a map picture is larger than the flyer page, the PDF export needs to handle it sensibly. The wanted behaviour is that a map which runs past the page is cut off at the page edge. Only the part that actually lands on the JIS B4 landscape page is embedded. That part keeps its own resolution of 96 pixels per inch and the same top-left corner, with no downscaling to fit. This keeps large maps legible at their real size and stops the PDF carrying pixels nobody can see.

The existing mapKeepsItsOwnSize test pins down that a small map is embedded at its own 96 dpi. Nothing yet says what happens when the picture is much bigger than the page. At 96 dpi a 2000 by 1500 pixel map covers 30000 by 22500 twips at 15 twips per pixel. Starting from (9400, 3100) on a 20636 by 14570 twip page, it overflows in both directions. The renderer probably either embeds the whole image and lets it be clipped invisibly, or scales it down. Scaling would break the rule that the map keeps its size. Embedding everything bloats the file with off-page pixels. So I want the image cropped to the region that fits before it is written.

The cropped width should be (20636 − 9400) / 15 pixels and the height (14570 − 3100) / 15 pixels. Integer division and rounding in the renderer may differ by a pixel, so I allow a tolerance of 2 rather than an exact match. The crop must keep 96 dpi. That means the embedded image's physical size must match its pixel count, rather than the cropped pixels being stretched back over the original extent. The rendering side probably needs its dots-per-meter preserved on the copy it crops, and that still needs a look.

The test builds a dark green 2000 by 1500 image at 3780 dots per meter and puts it into SampleEntryView with some box text. It renders through renderFlyer and reads pdfimages -list. It skips if that tool is missing, like the neighbouring test. A regex takes the first image row's width, height and the x and y ppi columns. Then it checks the width and height against the page remainder and the ppi values for exactly 96.